When the device is offline, every map tile fails to load at once, and the map reveal currently seems to fall through to the slow safety path. The map still finishes drawing its outline right away, so the reveal should happen promptly through the normal settle-quiet path. A test should cover this offline case.

The reveal test in TestMapCoordinator already covers three timings: no render at all (safety reveal at 1.5), a render inside the hold-off, and a late render. All of these run against the normal tile source. There is no case where every tile request fails immediately. I suspect the coordinator treats a burst of instant tile failures as "nothing rendered" and waits for the safety timeout, even though the map has finished rendering its outline. The coordinator fix itself probably belongs in other files and still needs a look.

For the test, I want an offline row expecting "settle-quiet" at 0.22. I give it its own sentinel, a renderAt of -2.0, and branch on renderAt < -1.5 so it stays apart from the existing -1.0 "no render" row. That row swaps in an OfflineTileSource through setTileSource. The tile source is declared before MapHarness so it outlives the map, which keeps the map from holding a dangling source when the harness tears down. The other rows keep their current expectations.